Start-up is slow, especially at the higher display densities, because picture loading decodes far more bitmaps than it needs. In two-pack games every card face is read and decoded twice, and every line of the score page decodes the same handwriting font file again. Start-up should get faster by loading each distinct image only once, with no visible change in cards or score page.

Right now LoadPictures walks the deck up to g.Rules.DeckSize, capped at kCardTableSize, and calls load.Picture on Join(deck, FileName[i]) for every slot. In two-pack games FileName repeats, so every face gets decoded twice, and decoding is most of the start-up cost at the higher densities. For each i I'll search the earlier slots for the same file name. If one matches, I'll copy CardFaces[same] into CardFaces[i]. Otherwise I load as before. The search is quadratic, but the deck is small, so I'd rather keep that than add a map. Two things should stay as they are: CardsLoaded still advances per slot, and a failed load still returns false. Copying assumes the picture type's copy is cheap or shares data. That still needs a look, or each copy may duplicate a large buffer.

The ScoreLineFonts loop reloads fntHandParker.bmp once per line. Instead I'll set up each line font with SetCells(kFontCellWidth, kFontCellHeight, kFontColumns), HandwritingFont.Picture and density. That depends on HandwritingFont being loaded earlier from that file, which I still need to confirm, along with whether those constants match what load.Font sets. A test should check three things: a two-pack deck decodes each distinct face once, the duplicate slots equal their originals, and the score-line fonts lay out text the same as before.